The internal helper that reads a picked file takes a selector for which bytes to return: the whole file, its first bytes, or its last bytes. Today that selector is called "Part", which reads like a fragment of the file rather than a choice of range, and the name collides in spirit with ordinary words like "part of the data" in nearby comments. I want the selector and its parameter renamed to something that plainly says "which stretch of bytes", with the comments updated to match. Reading behaviour and the public read functions must stay exactly as they are.

Right now readChecked takes an enum called Part with values Whole, Head and Tail, plus an int count. It opens the file through openChecked, then reads either the full fstat size or min(size, max(0, count)) bytes. For Tail it first lseeks to size minus wanted. At the end it sets *cut, when given, to true only for a Tail read where wanted is below size. ReadPickedFile, ReadPickedFileHead and ReadPickedFileTail are thin wrappers that pass Whole, Head or Tail.

The problem is only naming. "Part" with a parameter "part" makes sentences like "the file's bytes by part" awkward. It suggests a piece of data rather than a choice of which range to take. "Span" names the thing directly, a stretch of bytes chosen from the file. It still fits Whole, Head and Tail without renaming the values. I considered renaming the values too, or folding the choice into separate functions. But the three public wrappers already give callers distinct entry points. Keeping one internal reader with a small enum avoids repeating the open, read and truncate logic, so I rename only the type and the parameter.

The enum is declared in this file and used only by readChecked and the three wrappers, as far as I can tell from the usages next to it. Still, I should search the project for any other reference to the Part type or its values before renaming. The comment above the enum describes Whole, Head and Tail without using the word, so it can stay. The comment on readChecked needs "by part" changed to "by span". Every comparison, `whole`, the lseek condition and the cut assignment switch to span == Span::… with the same logic.

Since nothing should change in behaviour, the existing tests for the three read functions should pass unchanged. If anything is missing, I want tests that pin down the following: a whole read returns every byte, and a head read with a count larger than the file returns the whole file. A tail read reports cut as true only when it drops leading bytes, and a negative count yields an empty result rather than an error.